When the cache directory's parents don't exist, they are currently created with default permissions, not private ones. Only the final cache directory is made owner-only. A failure to create the directory also comes with extra wording around the error. The cache holds what agents read, so every newly created parent should be owner-only. A directory that cannot be made should be reported by its plain I/O error.

Today cache_dir calls std::filesystem::create_directories on the base and ignores its error_code. Any missing ancestors, such as a fresh XDG_CACHE_HOME path, therefore get the process umask. Only the final "vesk" directory is made with mkdir at 0700. If that mkdir fails for something other than EEXIST, the error is wrapped with "failed to create cache directory …" context. I plan to replace both steps with one recursive helper. It tries mkdir at 0700 first, recurses into the parent on ENOENT, and retries. It returns the errno of whichever component failed. I'm not keeping create_directories because it offers no mode argument. An existing entry counts as success only if stat says it is a directory, so a regular file in the way is still an error.

The test should pin down two things. First, that new/, new/cache and new/cache/vesk all end up exactly owner_all. Second, that pointing XDG_CACHE_HOME beneath a regular file gives "Error: Not a directory" on stderr, exit status 1, and empty stdout.